The main form's Print button is now wired to a print form, but the selection report can only get its record graphs through the HTML page path. The printed report needs the same graph images, rendered the same way: one overlay graph or one per record. Without that, printed pages would lack graphs or draw them differently.

Right now WriteSelectionPage fills input.renderGraphs with a lambda that builds a TDummyGraph from the data module. It sets GraphMode from graphs.result and RecordSlots from graphs.recordSlots. Then it calls RenderOverlayGraph(folder) when mode is 2 and RenderRecordGraphs(folder) otherwise. That logic sits inside the lambda, so nothing outside this function can reach it. The new print path opened from PrintSpdBtnClick probably needs the same images, and I don't want a second copy of the mode switch that could drift.

I'll lift the body into a free function in the html namespace, RenderGraphImages(dm, graphs, folder, mode). The lambda then just forwards to it and keeps its captures. The guard on graphs.result != store::kNoProfile stays with the caller. The function has to be declared in the html header so the print code can call it. The print side still needs to be checked for calling it the same way. Tests should pin down that mode 2 produces the overlay image, that any other mode produces the per-record images, and that the HTML page output stays the same.